An annex run can ask the user only yes/no questions. Some education annexes need the user to pick one of several named options while they run, and a run started off the GUI thread must still be able to ask. When nobody is there to answer, the default choice should apply.

Today RunnerLauncher::contextOf fills AnnexContext::askYesNo with a lambda. It calls appDialogs() directly when it is already on qApp's thread. Otherwise it hops to that thread with a BlockingQueuedConnection and hands the answer back. The context now gains a choose callback, which takes a caption, a text and a list of button labels and returns an index, or -1 when the box is closed. I fill it the same way as askYesNo, so worker-thread runs marshal to the GUI thread instead of touching widgets from a worker. Button 0 is the box's default, and the question icon matches askYesNo.

For the edge case where the box is closed without a press, chosen starts at -1. The header says an unset choose means the first button. That fallback lives in whatever annex code calls context.choose, so I still need to check that those callers handle both an unset choose and a -1 return. A test should cover the blocking call from a worker thread and the returned index.